Saves now write the note off the thread that calls them. The test that kills a forked child partway through writing the note must still make the child actually write. Otherwise it no longer proves that the settings file already marks the edit as unsent when the process dies mid-write.

Today the child process calls a.helper().save(edit) and then calls ::_exit(0) straight away. Once saves go to a writer queue, that save call only queues the work. The child would exit before anything reaches the disk, so the small file-size limit never cuts a write short and the test stops checking what it claims to. I can't just wait on the helper's own serial queue in the child either. A forked child keeps only the thread that forked, so that queue has no thread to run on, and a sync on it would probably hang.

So I build the machine with platform::Dispatch::main() as its writer, and pass false for the second argument as the editor fixture does. In the child, after the save, I call waitForSaves(). For a writer on the main queue waited on from the main thread, it drains the main queue until the save has run. The write then happens in the child under the file-size limit, as before. The test still pins that the unsent-changes mark is on disk first.